The XMLTestRunner2 report keeps its own record of which suites are open. That record builds the dotted element and test-case names and supplies the closing records for suites left open when a suite's body raises or the run ends early. The shared XML report listener already handles the same job, so the work is done twice, and fixes to the well-formedness rules have to be made in both places. I want this runner's records code to handle only formatting and naming. Suite tracking should live in one shared place. The report output must not change.

Right now the records header does two jobs. It holds the pure record builders: HeaderRecord, SuiteStartRecord, SuiteEndRecord, the test-case records, StatisticsRecord and IsReportRoot. It also holds TSuiteStack, which tracks entered suites by address. TSuiteStack keeps a running prefix like "R.A.B.", hands out SuiteName and TestCaseName, and returns end records from Pop and CloseAll. Pop leaves the given suite plus every suite opened inside it that is still on the stack, or does nothing if that suite is unknown. That logic covers the cases where EndSuite never arrives and where the run ends with suites still open. The shared XmlReport side now has an open-suites type that does the same thing, with SuiteName and SuitePathPrefix, so TSuiteStack duplicates it.

I plan to delete TSuiteStack and keep a single naming rule here: a free TestCaseName that takes the root suite name, a path prefix and the test name. I could have passed the shared open-suites object into TestCaseName, but a plain string_view prefix keeps this header free of the XmlReport headers, and tests can build names by hand. The "R.R.A.B.T" rule stays the same: root name, ".", prefix, test name. The doubled root comes from the root suite both being registered and being the first open suite, and the comment should state that rule explicitly. Element names for suites come from the shared type, so the StartSuite comment should point there, and the IsReportRoot comment should no longer mention a stack.

While I'm changing this, the local AsciiLower helper and the std::ranges::equal call in IsReportRoot can use the project's case-insensitive ASCII comparison in the text utilities. The current code returns false when the lengths differ and ignores only ASCII letter case. I need to check that Sys::SameTextAscii behaves exactly the same way, for example that it does not fold non-ASCII bytes or treat a prefix match as equal. The directory stripping on both "/" and "\\" stays as it is. The includes for vector, cstddef and algorithm are then no longer needed.

Other code has to move with this. The runner's listener probably becomes a subclass of the shared report listener. It would override the hooks for the header, status lines and passed, failed and errored tests, and build case names from the inherited open suites' SuitePathPrefix. I should check that the shared listener still closes suites on EndTest when EndSuite is missing and closes everything before the statistics, because that is the behaviour TSuiteStack's comment promised.

The tests should fix the exact output. The small-tree report opens R, A and B through the shared type and names cases through TestCaseName with "R", then emits three end records directly. It should come out byte-for-byte the same as before. The hostile-values test can construct the prefix as value + "." with no stack at all, which confirms that naming depends only on the strings it is given. IsReportRoot still needs cases for differing case, a directory in the exe path and mismatched lengths.